The header-reader fuzz harness can report findings that come from its own bookkeeping arithmetic rather than from the reader. Large or negative expiration dates and smart-replace level counts feed straight into the running sum. The harness should exercise these getters without its checksum producing false positives.

The harness builds a size_t `sum` from every getter so the calls are not optimized away. Today it casts `getExpirationDate()` straight to size_t and adds `getNumSmartReplaceLevels()` to it. Both values come from fuzzed header bytes, so they can be arbitrary. A negative date cast to size_t becomes a huge value. A signed level count added to a size_t goes through an implicit sign conversion. The sum can also wrap. If the fuzzer runs with integer or implicit-conversion sanitizer checks, which is probably the case, any of these can flag the harness itself instead of the library.

I only need the values to be observed, not their magnitude. So I reduce the date to a boolean, `> 0`, and mask the level count with `& 0xFF` before an explicit cast. That keeps both calls live and bounds what they add. Clamping or checked addition would also work but adds noise for no benefit. The rest of the sum, including the category loop and the string sizes, stays as is. A useful regression check is a corpus input with a negative date and an extreme level count, which should run cleanly under the sanitizers.